Plan files are handed straight to the TOML reader with no bounds on them. A very large file, or one with deeply nested keys, tables, arrays or inline tables, can make reading slow or exhaust the stack long before the plan's own rules can reject it. A real plan is small and nests only two levels. Such input should be refused up front with a clear error that gives a line and column and says what limit was passed. A file that begins with a UTF-8 byte order mark should still read as a normal plan.

Today ParsePlan goes straight to toml::parse on whatever text it gets and only then walks the root table for repeaters and the rest. Nothing limits how much text arrives or how deep it nests before the TOML library sees it. A parser that builds nested tables and arrays recursively can be driven arbitrarily deep by input like a long run of "[[[[" or a.b.c.d..., and a plan that is megabytes long costs time for nothing. A plan needs two levels of nesting, and the error text can say that.

The size check is easy. If text.size() exceeds kMaxPlanSize, I report "1:1:" with the limit in KiB and a note that 256 units need far less, and I return. I'm assuming kMaxPlanSize and kMaxPlanNesting are declared beside ParsePlan's declaration. That still needs a look, and the constants may need adding there. I also strip a leading UTF-8 BOM before scanning, so that its bytes don't count as content and so that a BOM'd file keeps reading as it should. Whether toml::parse already accepts a BOM I'd confirm, but stripping it is harmless.

For nesting, I could wait for toml::parse and measure depth in the resulting tree. That is too late, because the deep recursion has already happened. So I run a small lexical prescan over the raw text. It counts brackets and braces open at once, and it counts parts of a dotted name, whether bare or quoted, with blanks allowed around the dots. Dotted keys and table headers create nesting just as brackets do, so both count. The scan has to skip comments and strings, single- and multi-line, basic and literal. It honours backslash escapes only in basic strings, and it handles trailing quotes just before a closing triple. An unterminated single-line string stops at the newline and is left for the TOML reader to report. Newlines inside multi-line strings must still advance the line counter so that positions stay right.

The edge cases come from values that look like dotted names. A float like 1.5 or a time like 12:30:00.5 lexes as bare parts joined by a dot. They have at most two parts, which is within any sensible limit, so they don't trigger. A '.' that doesn't follow a part ends the name, and so does any other punctuation or a newline. A closing bracket with nothing open doesn't go negative. This scan is meant to be conservative, not a validator: it only refuses what is clearly too deep and leaves syntax errors to the real parser. Since '[' and '[[' both count per character, an array-of-tables header counts two for its brackets, plus its name parts separately. The limit has to sit high enough that headers like [[repeater]] are fine.

Positions are reported as LINE:COLUMN, 1-based, with the column measured from the current line start. For a string part, the reported column is where the string started. A multi-line string that crosses lines would make the start offset fall before lineStart_, so I clamp it to column 1 rather than underflow.

Tests should cover the following. A text just over kMaxPlanSize is rejected with "1:1:". A BOM-prefixed valid plan parses. Brackets nested one past the limit report the line and column of the offending bracket. A dotted key with one too many parts fails, including quoted parts and spaces around dots. The same depth inside a comment, a basic string, a literal string or a multi-line string does not fail. Floats and times pass. A valid two-level plan still reads unchanged.